Script-driven forwarding (plain, reverse and FBB) does not borrow the terminal channel the way a YAPP transfer does. FBB switches to transparent mode, and plain forwarding borrows nothing at all, so the command character, a missing carriage return or echo can break a run. Every program-driven transfer should borrow the channel the same way: every byte is data, each write is sent at once, and the channel's mode and any half-typed command line come back afterwards.

Today TerminalChannelLink saves the channel's mode and its half-typed line in its constructor and switches the channel to kService. Its destructor waits up to 10'000 ms for the send ring and the line to drain while the link lasts. It then restores the mode, or falls to command mode if the link ended and newmode is set without nomode, and puts the saved line back. The scripted forwarding path never gets this. Its binary helper flips the channel to transparent and back with a drain of its own, and plain does nothing. I want one RAII guard in the node service link module that holds this borrow logic, with the drain time as a parameter that defaults to 10'000 ms.

TerminalChannelLink then just holds that guard as its mode_ member. Its inline constructor builds the guard from the channel, and its own destructor goes away. The script station's binary and plain merge into one lent helper that builds the guard with kDrainWaitMs around the ChannelLink. Tests should check three things. The command character and bytes without a carriage return go out during forwarding. A half-typed command line survives the transfer. A link dropped mid-run leaves the channel in command mode when newmode is set and nomode is not.